When automatic backup is turned on in settings, startup skips the backup entirely unless a custom auto-backup dialog hook has been supplied. The backup should run on every startup where it is enabled, so users' data is protected without any extra wiring.

Right now runStartup only backs up when settings_.AutoBU is set, loadResult_.dataPathReplaced is false, and dialogs_.autoBackup is non-null. That last condition means that in the ordinary configuration, where no hook is installed, the backup silently never happens even though the user asked for it. I want the hook to remain an override, which is probably useful for tests or alternate front ends. When it is absent, I fall back to a built-in path: construct a TAutoBackup from workFolder_, the data folder returned by resolveDataFolder(settings_.DataPath, workFolder_), and settings_.AutoBUCount. I then run it under a wait cursor and report the result through messages_ with form_ as the parent. I keep this in a separate runAutoBackup method so runStartup stays readable, and I leave the dataPathReplaced guard exactly as it is.

The wait cursor has to be restored before Report. Otherwise the message box shows up under a busy cursor. The header for the maintenance backup class also needs including. A test should check two things. First, an installed hook is called and the built-in backup is skipped. Second, with AutoBU on and no hook, the backup runs against the resolved data folder with the configured count, and nothing runs when dataPathReplaced is true.